The program builds the configuration dialog and then reaches into its internals to wire things up. It sets the account page's password and change callbacks, hangs the autostart checkbox beside the close button, and places the box-access page and its open button beside the box address field. Outside code therefore depends on the dialog's member widgets. That wiring should come in through the dialog's links at construction, so the dialog's widgets can stay private to it.

Today BoxvisorProgram creates TFrmConfig first. Afterwards it assigns FrmAccounts->OnMailPassword, OnCalendarPassword and OnAccountsChanged, and passes LMDOfficeButton1 to addAutostartCheckBox. It also creates TFrmBoxAccess with the dialog as parent and calls addOpenButton(FrmConfig->edtBoxIP). Tests such as the box-access one and the app UI tests read config.edtBoxIP and config->edtMsn directly. I'll add callbacks to ConfigDialogLinks. The accounts callbacks get copied onto FrmAccounts in buildControls. Two hooks, besideCloseButton and besideBoxAddress, are called at the end of the constructor with the relevant widget. The caller creates the box-access page with boxAddress->window(), which is the dialog itself.

I'd rather hand over just the widget through a hook than keep exposing members, because outside code then never names the dialog's fields. Both hooks are optional and are guarded for empty links. The program must fill configLinks before constructing TFrmConfig. Tests move to findChild lookups by object name. The box-access test should pin down three things: the hook fires during construction, the open button shares edtBoxIP's parent inside the dialog, and the page's parent is the config dialog.